The MusicBrainz client tests lean on implicit conversion of plain C string literals to QString: query fields, barcodes, fixture paths, expected query texts, request URLs and the client's root URL are all written as bare "..." literals. This stops the tests from building once the project forbids implicit ASCII-to-QString casts, and it hides which strings are really meant to be UTF-16 QStrings. The same problem runs through the Discogs, metadata service and lookup command tests. I want these tests to build under that stricter setting while still checking exactly the same behaviour as today.

Right now the MusicBrainz tests pass bare literals wherever a QString is expected: the two arguments to MusicBrainzClient::phrase, the barcodes given to searchBarcode, every field of the ReleaseQuery aggregates, the path given to readFixture, the "query" key handed to QUrlQuery::queryItemValue, the suffixes appended to kRoot, the entries of the expected QStringLists, and the root URL passed when a MusicBrainzClient is built directly. Every one of these relies on QString's const char* constructor or operator+, which is exactly what gets switched off when implicit casts from ASCII are disabled, probably through QT_NO_CAST_FROM_ASCII. That is the need: the literals have to become QStrings explicitly.

The code itself already suggests one option, QStringLiteral, which the expectations use throughout. It would work, but wrapping dozens of short arguments in a macro makes lines like the five-field ReleaseQuery initialisers much harder to read. I'll bring in Qt::StringLiterals with a using-directive at the top of the file and write u"..."_s instead. That builds a QString from a UTF-16 literal at compile time, needs no runtime conversion, and stays short. For the raw-string expectations such as the catno and release phrases I can use the uR"(...)"_s form, so the quoting stays readable and unescaped. The existing QStringLiteral expectations already compile and mean the same thing, so I'll leave them alone rather than churn them.

I have to be careful only to convert literals that really become QStrings. The test case labels inside the cases arrays, like "title alone", are probably held as const char* and should stay plain. answerAll(R"({"count": 0})") and kNoReleases feed response bodies, probably as QByteArray, so they stay too. Anything that needs a QByteArray must not be turned into a QString, or it would either fail to compile or change which overload is picked. The escaping case in PhraseQuotesAndEscapes deserves a second look: u"a\\\"b"_s must still be a backslash followed by a quote, so the expected value with two backslashes, a backslash and a quote is unchanged. The empty-string cases, u""_s for empty fields and the blank artist phrase, must still produce empty QStrings and not null-versus-empty surprises; that is the same as before in practice, since both forms yield an empty QString.

For concatenation, kRoot + u"..."_s and kRoot + u"/release/"_s + kID keep producing the same URL strings, so the scripted transport still matches requests exactly, including the percent-encoded query in QueryItemsAreSentInOrderAndEncoded. Nothing about the request expectations, the 1100ms sleep record, or the thrown error kinds changes.

The same treatment is needed in the Discogs client tests, the metadata service tests and the lookup command tests, each getting the same using-directive and the same conversion of QString-bound literals, while things like request.header("Authorization") stay as they are since they probably take bytes. Test helpers such as readFixture keep taking a QString, so their signatures need no change. Once the build enables the stricter cast setting, any call site I missed should surface as a compile error, which is the check I'd rely on.

No new assertions are needed: the point is that every existing test still pins the same behaviour, namely the barcode variant order, the typed query texts, the encoded query order, the stop-at-first-error rule and the refusal of bad IDs, only now compiled without implicit conversions.